The shared component state mixes plain data with UI concerns. It holds the main-window instance, the factory that creates it, and tree-node pointers. This ties the low-level state to the window layer, so basic code cannot be used or tested without dragging the window in.

The state should hold only plain data. Window creation and the current window should be handled by the window layer, and the shared pieces should live in a basic layer that other parts can depend on.

Today Komponentenzustand carries frmDorvex and HauptfensterErzeugen, and it includes component/hauptfenster.h to do so. vxmDorvex::Dorvex_Aufruf reads the factory from Zustand() and stores the created window back into it. Beenden reads z.frmDorvex. ZustandZuruecksetzen is documented as keeping the factory, so window lifetime is bound up with state resets. I am moving zustand.h and fehlermelden.h into basis/ and dropping the window members and the BaumKnoten pointers from the struct. The window layer gets two accessors next to Hauptfenster, HauptfensterErzeugen() and AktuellesHauptfenster().

In this test file, Fenster() now installs its SkriptFenster factory through HauptfensterErzeugen(). The includes switch to basis/ and add component/hauptfenster.h. Umgebung SetUp and TearDown must now clear both the factory and the current window explicitly, because ZustandZuruecksetzen does not touch them. The Qt setup code assigns the factory the same way. I want the existing call tests to keep passing with no leftover window between tests. That includes the case where the window unloads itself while loading.